The popover exposes a switch that lets content opt out of having its Tab order reset to the layout order on each popup. Every popover should behave the same way: Tab follows the layout order, and the keyboard lands on the first named control. The opt-out should go.

Right now Popover keeps a tabOrderFollowsLayout_ flag, true by default, behind the public setter setTabOrderFollowsLayout. In popup() the flag picks one of two paths. If it is set, setTabOrderFromLayout(this) rewrites the Tab chain and returns the order. If it is not, layoutFocusOrder(this) only computes the order, which is then used to pick the first visible, enabled, named widget for focus. That second path leaves the Tab chain in whatever state the content set up. This means two code paths, and the layout-derived first-focus choice can disagree with the Tab chain the content actually uses.

I'll remove the setter and the member, and have popup() always call setTabOrderFromLayout. I'm not keeping the flag with a different default, because the point is to have one consistent behaviour. Any callers of setTabOrderFollowsLayout(false) will no longer compile, so I need to find them and check whether their content really depends on a custom order. They probably need their layout reordered instead. A test should open a popover whose content has a custom Tab chain. It should check that after popup() the chain matches layout order and that focus is on the first named, enabled, visible control.